The envelope session and the greylist decision read and write a global envelope and a global client metainfo record behind the caller's back. That makes their data flow hard to follow and forces the fuzzer to reset globals before each run. Callers should instead pass in the envelope and client record they own.

Today envelope_session() takes nothing. Session::greet() writes cmderrs and its validity bit straight into client_metainfo, and the session fills a global envelope whose from and to fields make_pipes clears beforehand. greylist_decision, required_attempts and record_lookup then read and write those same globals. The dependency is hidden: nothing in the signatures says who fills what. I will make envelope_session take an Envelope& and a ClientMetainfo&. Session keeps them as reference members set by a constructor. This is simpler than threading them into every handler, since the member-function-pointer table already runs through the object.

The header now needs state.h for those types. Its comment should say that from and to are empty on entry, and that the session records the client's cmderrs fact. In make_pipes the envelope can become a local, because greylist_decision never returns. That function and its helpers take the envelope and client explicitly. The fuzzer owns its own envelope and passes client_metainfo. The other users of the global envelope still need a look. A test should pin that cmderrs ends up valid in the passed record, and that the addresses land in the passed envelope.